The count of frames the device received again, taken from the ramp, is wrong when the driver or the device changes the level of what was played. A level cut makes consecutive ramp frames read the same number, and they get counted as repeats. In that case the report should give no count, not a false one.

Right now framesReceivedAgain returns m_ramp's repeated count whenever a ramp counter exists. countRamp feeds each packet's bytes to the CaptureLossCounter and does not check whether the stream still carries the ramp as played. When the level is lowered, the low bits of each ramp value drop away, so neighbouring frames read the same value. That looks exactly like a replay, and the repeat count goes up. A real replay never repeats a single frame back to back. So two equal, non-silent frames in a row show that the level was altered. I check for this on every taken chunk and make the flag sticky, so framesReceivedAgain returns nullopt from then on.

I keep the last frame in m_rampLast, sized to m_format->frameBytes() and starting as zeros. Keeping it between calls catches a pair that spans two chunks. Silent frames are skipped because zeros repeat normally, and that also keeps the zero-filled start from matching. The header comment should name a level the driver or the device changed, and the engine-estimate message should say "the ramp as played". A test should pin down two things: a ramp with a level cut gives no count, and an unaltered ramp with a real replay still counts its repeats.